Encrypted entries in archives using the traditional ZIP cipher can't be extracted. Today no password ever passes the encryption-header check, and the decipher step does nothing. So every password-protected entry is rejected even when the right password is supplied. Extraction should accept the correct password and decipher the entry's data, whether it is compressed or stored.

Right now TReadWriteObj has stub versions of DecipherBuffer and CheckEncryptionHeader. The first is a no-op and the second always returns false, so no encrypted byte ever reaches the data path. The cipher's running key state needs a home that lives for the length of an entry. It also has to be reachable from the byte layer, which deciphers compressed input in ReadInput and stored bytes during the copy. TDecoderState already carries per-entry state and the abort flag, so I'll give it a TZipCipher member with a Cipher() accessor. The other option would be to keep the key state on TReadWriteObj itself. I don't want that, because the decoder state is what the unpacking side already owns per entry.

Decoders must never touch the cipher. Only the header test sets it, and each byte gets deciphered exactly once, in file order, so I'll write that into the contract comment. On TReadWriteObj both methods become pure virtual. TUnBase overrides them to forward to decoder_->Cipher() and vlq::CheckEncryptionHeader. DecipherBuffer skips n <= 0. Any other subclass probably needs a look now that the methods are pure. Tests should cover a wrong password being rejected, a right password for both stored and deflated entries, and chunked reads giving the same output as one contiguous pass.